The configuration panel's effect preview plays a whole effect inside a single timer tick. While it plays, the panel only stays alive because a pacer sleeps between frames and pumps window messages from inside the run. A click on the effect list during a preview re-enters the preview code in the middle of a transition. The preview should instead advance one step per panel timer tick, with no nested message loop. A new selection should still cut a running preview short, and the samples should still alternate.

Today ConfigPreview holds the shared EngineState and a Pacer and calls transitions::RunTransition synchronously from tmrPreviewTransTimer. That call loops for kPreviewSteps, sleeping kPreviewFrameDelay and calling ProcessMessages on each frame. ConfigPanel wraps the host pacer in a PreviewPacer so the box gets repainted during that loop. A list click arrives inside the loop as a nested message, sets engine_.TransitionAbort, and marks a preview pending. The next tick is then ignored while TransitionRunning is true. The preview's state ends up spread across the engine flags and a message pump running inside a timer handler.

I'll make the preview own a step-driven transitions::Transition in a std::optional. Tick performs one Step while a transition is alive. When nothing runs and a request is pending with a valid index, Tick randomizes, flips which sample comes in, emplaces the transition for selectedIndex + 1 with kPreviewSteps, and takes the first step right away. If Step returns false, EndTransition calls Finish, which draws the whole final frame, and resets the optional. SelectionChanged uses the same path to cut a running preview short, so the box never keeps a half-drawn frame. I only know from the header that Transition has Step and Finish; its family-end notices still need a look. My comment claims the preview's size and step count let every family finish without one, and that should be confirmed. Start now just draws sample2_.

The panel drops PreviewPacer and the engine/pacer parameters. It presents after each tick and re-arms the timer whenever TimerInterval switches between kPreviewFrameDelay and kPreviewTimerInterval. Tests should pin down several things: Start shows sample 2 with the idle interval, an empty tick does nothing, and "Slide From Left" takes exactly 32 ticks in total. They should also check that the surface differs from sample 1 mid-run and equals it at the end, that an index of -1 keeps the request pending, and that a mid-run selection finishes the old effect at once.